Reading a number from text treats values nearer zero than a double can hold, such as "1e-400" or a zero point followed by hundreds of zeros and a one, as no number at all. The game reads such values as 0. The leading-number reader used when converting values goes through a separate path with its own rules, so the two can disagree. Tiny values should read as 0, keeping their sign. Values too large for a double should still be rejected, including long written-out integers and forms like "0.001e400". Both readers should agree.

Today readNumber checks the text with numberLength, drops a leading "+", and calls std::from_chars. Any error, including result_out_of_range, makes it return false. So an underflowing literal fails just as an overflowing one does. toNumber does not call readNumber at all. It copies the span numberLength finds into a std::string, runs std::strtod on it, and rejects only an infinite result. That means the two entry points follow different rules: strtod's behaviour on out-of-range input, and probably its dependence on locale, against from_chars. I want toNumber to skip leading spaces, take the numberLength prefix and pass it to readNumber. Then there is one definition of what a number is.

The difficulty is that from_chars reports result_out_of_range for overflow and underflow alike, and it leaves the output untouched, so I cannot tell which case I have. I could fall back to strtod to get HUGE_VAL or 0, but that brings back the null-terminated copy and the locale dependence I am removing. Instead I will add a small helper that works out the decimal power of the first nonzero digit, once the text is known to be out of range. It counts integer digits after any leading zeros. If no nonzero digit appears before the point, it counts down for each leading fractional zero. Then it adds the exponent. A positive power means the value is too large, and anything else means it is too small. The helper only runs after from_chars has said the value is out of range, so it does not need to judge the boundary finely.

There are edge cases to handle. An exponent with thousands of digits must not overflow the sum, so I clamp the running exponent at 1000000000. The sign of the whole number has to be noted before the "-" is stripped for the helper, so that "-1e-400" gives -0.0. Text like "0e999" is a plain zero and never reaches the out-of-range path. The mantissa and the exponent interact, so "1000e-400" must count as tiny and "0.001e400" as huge.

The tests for toNumber should pin down several cases. "1e-400", "-1e-400" and the long fraction all give 0. A 1 followed by 400 zeros, and "0.001e400", leave the target alone. "1000e-400" gives 0. "1e-310" should still give the subnormal value itself. The existing rejections of "1e400", "-1e400", "inf" and "nan" must keep holding. Other callers of readNumber probably need a look, since they will now accept tiny values as zero.